On Linux, end-to-end tests of the desktop window stall at the native folder picker and the message box: both wait for a person to click. In test builds, these dialogs should answer from a file of scripted answers so that the tests can drive them without a human.

Today `open_dialog` reads the title, directory and multiple flags and then builds a GTK chooser. `message_dialog` works out the button set and kind and then shows a GTK message dialog. Each hands its result to `reply`, and nothing lets a test skip the real window. The download save path needs the same hook. For that reason a shared `lib::test_dialog_answer` helper makes sense, keyed by dialog kind ("open", "message", "save"), returning an optional answer and fed from the file that PELKO_TEST_DIALOG_ANSWERS names. Putting the hook in one shared place seems better than stubbing GTK separately in every caller.

For "open", I check right after the options are parsed and reply with `lib::resolve(*answer)`. For "message", I check after `message`, `buttons` and `kind` are read, and I pass both the message and the options so a test can see what was asked. When nothing is queued, the real dialogs behave exactly as before. The native-dialogs test should pin down that a queued folder path comes back from open and that "Ok" comes back from message.